Two tests, the bad-records test with two billion contours and the driver test for a host error mid-object, each carry the same hand-written loop. It collects the trace operations that follow a failed "duplicate art". The duplicated logic should live in one shared, readable place. That keeps the tests short and lets future failure checks reuse it.

Today the out-of-memory test walks `traceCalls(harness.trace())` with a local `refused` flag. Every op after the first "duplicate art" whose result is non-zero goes into a list, except "release suite". The test then expects that list to be just "dispose handle". The driver test repeats the same loop with a flag named `failed`. Two copies with different flag names invite drift, and the loop hides what the test is really asserting.

I'll add a helper next to `opsOf` in the shared test header. It takes the trace lines and the op name, and returns the ops after that op first fails, with suite releases left out. It keeps the exact semantics. The call that fails is itself excluded, because the flag is set after the push check. Any non-zero result counts as a failure. I considered putting the "release suite" exclusion behind a parameter, but both callers want it, so it stays fixed. Both tests then collapse to a single EXPECT_EQ against {"dispose handle"}, and their other assertions stay as they are.